The test of the card-friends page checks only how many times its lists were reloaded, not what the user sees. It stays green even if the pending-request badge shows the wrong number or a removed friend is still listed. It should check the visible results: the badge count after a friend request, an unchanged badge after a group invitation, and the friend list after someone drops the user.

Right now the test signs in, opens the friends tab, and reads counters from Main_CardFriendsController. It expects applyViewReloads to be 1 after Carol's request. After Bob's group is created it expects groupViewReloads to be 1 and applyViewReloads to be 2. After Alice removes the member, dataSourceReloads must grow. Those counters only show that a refresh ran. They are instrumentation, not behaviour, and they tie the test to how often the page reloads. A reworked page that reloads more or less often, while showing exactly the right thing, breaks the test. A page that reloads but renders wrongly passes it.

So the controller needs a way to find a friend's row by username and a way to reach the unapply-count label. The test then asserts on those. It calls settle right after opening the tab, so the first check sees the loaded list: Alice has a row and the badge is hidden. After Carol's request the badge is visible and reads "1". The group invitation is not an entry in the request list, so the badge must still read "1". After Alice's removal her row lookup gives -1, while Bob's row still exists. That last check proves the list was updated, not just cleared. The reload counters may become unused, and that still needs a look.